Sending a sketch to the Arduino cannot be stopped once it begins. When the user lacks permission on the serial port, the IDE compiles the whole sketch and only then fails. If live mode or the firmware panel already has the same port open, the upload collides with it. The fix should let the user cancel a running upload. A port the user may not open, or one already in use, should be reported plainly before anything runs. The IDE should also run under the limits set in the options file, so a hung or endless build can be ended.

Today `ArduinoToolchain::run` builds the `IdeDebugSetting` from the board override, the chosen port and the sketchbook, then hands everything to `SketchUpload::start`. The upload itself is the only thing that knows whether it is running. The toolchain exposes `running()` but has no way to stop the IDE. It never checks whether the selected port can be opened or whether live mode already holds it. So a permission problem only shows up when the IDE tries the port, after the compile, and two parts of the program can fight over one serial device.

For cancelling, I add a `cancel()` slot that forwards to `SketchUpload::cancel`. The window's new cancel action can connect straight to it. For limits on the run, `SketchUpload` now takes a `Clock`, so I create a `TimerClock` and construct it before the upload that uses it. I read `RunLimits` from the options file into `settings.limits` on every run, so a change in the options window takes effect the next time. I also give the runner the IDE environment derived from the system environment through `RunLimits::ideEnvironment`. Clamping inside the runner would be an alternative, but the limits belong to the settings of one run, next to the port and board.

The port checks go before `start`, and only when a port is set. An empty port means a compile-only run, which should not be blocked. First, `PortPermissionHelp::check` with the board's access object returns a message when the port cannot be used. I show that as a warning and return without running anything. Second, if the board carries a `SerialPortOwner`, I take a lease for `PortUse::Upload`. When the take fails, `holder` reports who has the port, and `portInUseMessage` turns that into the warning.

The lease must live exactly as long as the upload. I keep it in `fLease` and reset it in two places: at the top of the `done` sink, before anything is emitted, so listeners reacting to `finished` can reopen the port, and on the path where `start` fails. Any early return before the lease is taken leaves nothing held. On the window side, the board struct needs `owner` and `access` filled in, the cancel action wired up, and live mode given the same owner so both sides see each other. Whether `cancel()` always ends with `done` being called, and so frees the lease, still needs a check in `SketchUpload`.

Tests should cover these cases:
- A denied port produces the warning and the runner never starts.
- A port leased to live use reports the holder and does not start.
- A successful run releases the lease after `done`, so another `take` then succeeds.
- A failing `start` also releases the lease.
- An empty port skips both checks.
- Cancel during a run leads to `done` and the lease being released.